When the signature-texts file has been cut off in its last line, it is still taken as whole. Its torn last entry is offered, and the next save can write over entries that other users added. When the file cannot be read, the user is given no reason why. A stored signature that only begins like some list entry also silently selects that entry, and the next OK stores that entry in its place.

Wanted: treat a file that breaks off mid-line as unreadable, and say in German, naming the file, why the texts are not offered. Select a list entry only when it matches the stored text exactly.

Today LeseUnterschriften calls kalmora::ReadTextFile and parses whatever text it gets, so a last line without a line break slips through. The save path in SpeichereUnterschriften and the dialog's OnInitDialog read through ReadTextFileStatus and check only its status, never EndsMidLine. I want one reader, LeseUnterschriftenDatei, that turns Ok plus EndsMidLine into TextReadStatus::Cut, and all three callers should use it. That way the list, the dialog's "will not be overwritten" guard and the locked save all see the cut the same way. LadeGeraeteliste already does this for the device list, so I follow that pattern rather than inventing another. LeseUnterschriften gains an optional `problem` out-parameter, defaulting to nullptr so existing callers still build. It is filled from ReadProblemText plus a sentence saying the texts are not offered. A missing file stays silent and gives an empty problem. Callers that should show the message still need a look.

SucheUnterschrift drops the case-ignoring prefix match. A prefix hit preselects a different entry, and OK then stores that entry over the user's real text. Returning -1 lets the caller show the stored text as it stands. Tests should pin these down: a file lacking its final newline gives false, the Cut status and a non-empty problem; a missing file gives an empty problem; a prefix-only text now returns -1, an exact match still finds its index, and empty text stays -1.